The About dialog hardcodes its web page address in the "Página web" label, so it can drift from the address the application reports elsewhere. It should show the site address the application already knows. Separately, the dialog should stop registering itself by name in the window registry.

Right now the frmAcercaDe constructor builds lblPaginaWeb from a literal string containing the site address, while AppInfo is the place the application keeps its identity information. I want the label to read the prefix "Página web: " followed by AppInfo::webSite(), so the address is defined once. I still need to confirm that webSite() exists in appinfo.h, that this file includes appinfo.h, and that webSite() returns only the address, with no label prefix. The support e-mail label stays a literal for now. It could move to AppInfo too, but that is not what I'm asked to do.

The other part is the VARNOQUE_REGISTER_WINDOW(frmAcercaDe) line. Other forms such as frmPrincipal and frmMantClientes are also dropping that macro, and the main window now includes frmacercade.h directly. That suggests windows are opened by direct construction rather than by name. The main window probably opens this dialog, but I still need to check that it constructs frmAcercaDe itself and that nothing else looks the dialog up by name. A test should check that lblPaginaWeb's text equals "Página web: " followed by AppInfo::webSite().